In the plug-in option test, the two checks on the file facts text are separate EXPECT_THATs on a temporary string. That breaks the file apart from the other tests, which now group related expectations into a single assertion. The check should read as one statement about the facts, with the same coverage.

Today the test in PluginSetOptionTest stores option.FileFacts(kPic, kSpiPicture) in a local string. It then runs two EXPECT_THAT calls with HasSubstr, one for the plug-in's path (spiDir / "Pic.spi") and one for "TPIC test decoder". Just above, the column-width checks already compare a single tuple. Other test files are being moved toward one expectation per fact group, using tuples or tables. So this block should follow suit.

A tuple doesn't suit substring checks, so I'll use a gMock AllOf of the two HasSubstr matchers and pass FileFacts straight in. That also drops the local. I need a using-declaration for ::testing::AllOf next to the others. The behaviour stays the same. If either substring is missing the test still fails, and the AllOf message still prints the full facts text, so the failure output is as clear as before.